The PNG writer can produce palette (indexed) images, and albedo maps of coloured tiles now default to one. The parameterised PNG run tests only cover grey and RGB output. The indexed colour option needs the same round-trip coverage, at the default, fast and best compression levels.

The PngRun table runs the tool with a set of arguments and checks the PNG's stored sample kind against an expected TPngSamples. Today the table covers grey and RGB, each plain and with fast and best compression. It has no indexed entry. So a palette file with a broken encoding or wrong pixels would go unnoticed, even though coloured albedo maps now default to indexed. The test helpers can now tell an indexed file apart, through the Indexed enumerator, a colormap flag check in the libpng reader and an indexed pixel format check in the WIC reader. The WIC reader also resolves indices through the palette into RGB.

I'll add three rows that mirror the RGB ones: "--color indexed" alone, with "--compression fast", and with "--compression best". Each expects TPngSamples::Indexed. Whatever the existing body compares on pixels then applies to the decoded palette colours, which probably pins that the palette maps back to the rendered tile colours. The sample pavement is probably within the palette limit that the request check enforces, but that still needs a look.